In the loss pie chart, the slice drawn in white ("Занято на входящей") blends into the white background and loses its outline. Every slice should show a dark edge so that no category disappears from the chart. A test should guard this.

Today buildPie sets each slice's pen to a black one-pixel QPen while appending it to pie_. Only afterwards does chart_->addSeries(pie_) run. My understanding is that when a series joins a chart, the chart's theme gives every slice its own pen, which would replace the black one. That is why a white slice ends up without a visible edge. I would rather keep the chart's theme than switch it off or override it for the whole chart. So the black pen goes on after addSeries, in a loop over pie_->slices(). The brush colours and the label arm length factor can stay where they are.

The existing test in GraphWindowsTest, SettingsAreKeptUnderTheCaption, already opens the loss pie and checks a slice brush. I will extend it to assert that every slice's pen colour is black. That covers the white slice and also any slice appended later.